Running the `watch` command takes a lot of ceremony. It is a class deriving from the cli-frame executable-command base, and it is reached through a router object and a word-to-identifier lookup. Watch has no state beyond its context. It should become a plain callable that keeps exactly today's output and exit statuses, so the tool's startup and dispatch are simpler to follow.

Today `WatchCommand` derives from `cli::CLIExecutableCommand`. It holds a copy of `CommandContext` and splits its work between `run()` and a private `runWatchLoop()`. The class holds nothing but the context, so it gives nothing over a free function. The same simplification is probably happening across the tools: `main` stops building a `CommandRouter` and calls `runCommand` with the context, command name and arguments. It also decides whether to unblock stop signals by comparing the command name with "watch" instead of going through `commandIdentifier`. `CommandContext` loses its log path as well.

So I'm replacing the class with `watchDevices(const CommandContext&)` and dropping the cli-frame include. Behaviour has to stay the same: return 0 after a stop signal and 1 when standard output's reader is gone. The ready and stopped lines still bracket the events. The implementation file and the dispatcher that creates `WatchCommand` need updating, and the signal blocking in `main` still has to match the command name exactly. A test should pin down both exit statuses and the ready/stopped bracketing.